Salvaging a file to disk holds every rejected row in memory until the clean file is finished. On a badly broken input that can be nearly as large as the input itself, which defeats the point of writing accepted rows as they are parsed. A long salvage also cannot be stopped by its caller. A quarantine path that names the input or the clean output would overwrite that file, and a clean output written over its own input can lose the input if the write fails. Salvage should stay within bounded memory, be cancellable, refuse those quarantine paths, and never lose the input.

Today `reconcile` sends each rejected row to a `Quarantine` held in memory and each accepted row to the sink. `salvage_to_files` uses `WriteRows`, so accepted rows go straight to disk, but every rejected row stays in `quarantine` until the clean file is finished. Only then does the code release the input and write the quarantine records. Memory therefore holds the input plus all rejected rows, and the comment above the function says exactly that. The discard step that hands input pages back is a fixed 8 MiB stride and is tied only to `owned`. Nothing checks whether the caller wants to stop.

I want the only memory that grows after the clean file exists to be the buffers of one row. I considered spilling rejects to a temporary file. Instead I reparse, because the input is already in memory and the parser is deterministic. The plan is three passes over it. First, a dry run with a dropping sink and a counting reject policy decides the fate of every row and counts the rejected ones. This pass also grows the row buffers to the size the longest row needs, so running out of memory shows up before any file is created. Second, the clean file is written. Third, the quarantine records are written from the input again. To support this, `reconcile` takes a reject policy as a template parameter in the same way it already takes a sink. That gives three policies: keep as records, count and drop, and write records directly. `quarantined_rows` is now counted inside the loop, since the quarantine may no longer hold anything.

The header promises that the quarantine file is created only once the clean file is complete, so I cannot write both files in one pass. The dry run is needed only when there is a quarantine path and the options can reject at all. That means `expected != 0` and not both `fill_ragged_rows` and `merge_overflow` set. Otherwise the clean pass alone is enough, and the quarantine file gets only its header. Input pages can be discarded during the clean pass only when the dry run rejected nothing, because the third pass reads the input again. The third pass itself then passes `owned` so it frees pages as it goes. The dry run passes `nullptr`.

Cancellation fits into the existing step check. Every `kCancelStep` bytes of parser progress I poll `cancel.requested()` and return `SalvageError::cancelled()`, and the page discard moves under the same step. `read_file` and `BufferedOutput::create` also take the hook. `salvage_slice` keeps its rejects. `salvage_owned` now only counts them, so its outcome's quarantine is empty, and the header has to say so.

Before reading anything, I refuse a quarantine path that `same_file` matches to the input or to the output. For that I need new error kinds and messages, plus `SalvageError::of_kind`. When the output resolves to the same regular file as the input, it is created with `Placement::Replace` so the old file survives a failed write. `append_quarantine_record` needs an overload that takes the line, the reason and a row index into any `RowTable`, and the old overload forwards to it.

Tests should check several things. Quarantine files and stats should match the earlier single-pass output for inputs with short rows, long rows, and no rejects at all. A quarantine path equal to the input or the output should be refused with both files untouched. Salvaging onto the input file should still leave the input intact when the write fails. A cancel that fires mid-run should return the cancelled error from each entry point. `salvage_owned` should report a correct `quarantined_rows` with an empty quarantine.